The request code sends and checks the server protocol as bare numbers, such as 85 for sort and 8 for an ok reply. This makes the exchanges hard to read and easy to get wrong. Callers should name each command and reply code instead. The include paths should also be made flat.

TalvorInnerSort builds the list of sort items. If there are none, it reports talvor_err_no_sort_item. Otherwise it sends a header with the literal 85 and length -1. It then sends the application and set ids, the count, each item and an end-of-list. It expects reply 8 and reads one unused number. The other request files repeat the same pattern with their own literals: 272, 78, 40, 59, 86, 273, 314, 318, 274, 3, 167, 75, 109, 47 and 54 for commands, and 8, 43, 144 and 123 for replies. Naming each one once, in a shared header, lets every call site say what it means. The values stay the same, so the bytes on the wire do not change. I am also moving the includes from "core/…" and "util/…" to flat names. That means the build's include directories need a look so "api.h", "request.h" and "stringarray.h" still resolve.

In this file I swap 85 for command_sort and 8 for reply_ok. The header defining them, probably the protocol header the search file now includes, needs to be reachable from here. A test should pin down that the sort exchange still produces identical bytes. It should also check that an empty sort text still sets talvor_err_no_sort_item without contacting the server.